The market screen's Ok is only checked against a process killed mid-write. Nothing checks what happens when the disk fills partway through the Ok and stays full. That case needs a pinned-down outcome. The Ok fails. Every file in the game folder is byte-for-byte as it was. No journal file is left behind. The advisor tells the player that the disk is full and that everything stays as it was before. This must hold whether the orders pool already exists or the Ok has to create it, and also when the last write gets only part of its bytes onto the disk, as ext4 can do.

Today the trade tests drive the market's Ok with a kill at each file in turn. That test checks that the result is all old or all new, and that a second Ok then stores the trade. A full disk is different: the process lives on and its writes start to fail. The code must then roll back on its own, without any room to spare, and leave a reason the advisor can put into words. The journal code now returns the errno of a failed folder sync and keeps that of the last roll-back. That suggests the reporting path exists, but nothing checks it for the market.

I want the same shape the building screen is getting, with the system-call trace. A first traced run with no failures and kills armed on data writes and new names counts how many such changes the Ok makes. I require more than six, so the count can't quietly collapse. Then, for each point from TraceKillPoints, I replay the Ok with every data write and name creation failing from that point on, with failFrom set to k. Because failures persist after k, this models a disk that stays full, not one stray error.

The trade is built the same way each time: buy five helmets and place one offer. It runs in two states, with the orders pool copied into POOL_OUT beforehand or not. Without the pool, the Ok has to create a new name, so the failure can land on that creation. With the pool, I also replay each point as a short write, where the failing write puts half its bytes down first. A torn file is the case most likely to slip past a roll-back that only thinks in whole files. Doing it for one pool state is enough, since the short-write path does not depend on whether the name is new.

The traced body probably has to be a captureless callable that runs apart from the test's own state. So I keep the screen data in a static pointer, as the building test does with its static screen data. The body returns distinct codes: 1 when the Ok failed and the advisor's text contains "the disk is full. Everything stays as it was before."; 11 when it claimed success; 12 when no write failure was recorded; 13 when the wording differs. In the last case I also print the text to stderr so the wrong words are visible.

For the files, I take a listing of everything below the game folder before the run and compare it after. The building test compares the maps directly. For the market, I'd rather write a small helper that names each file that vanished, changed or appeared. A failure at one kill point out of many then says which file the roll-back missed, not just that the maps differ. Beyond the listing, the journal and its .new and .old companions must not exist, since a leftover journal would make the next start replay or block uploads.

The test must skip where the trace is unavailable, which is outside x86-64 Linux. Each run must finish, not be killed. Every exit code other than 1 is a distinct bug. The test needs the kill-trace header, the dialogs header for WriteFailureText and CHIEF_TEXT_SIZE, and standard headers for std::map, std::function and fprintf. Nothing in the market code itself should have to change for this, unless the test finds a point where the roll-back leaves something behind.